When the main menu is opened while a camera is showing its live picture, nothing checks that the menu actually appears on top. The camera's surface could cover some or all of the menu entries, and the live end-to-end checks would not notice. I want the end-to-end check with a running camera to cover this. It should open the main menu over the live picture and confirm that all five entries are fully in sight and that the menu opens above its button. It should also confirm that the same button closes the menu again and that the live picture keeps running afterwards.

This file starts the program once against the camera on loopback. Its checks run in order: the live picture appears in pane 0, turning and mirroring change the picture, and the picture comes back after the camera restarts. The menu is never exercised, so a menu drawn underneath the video surface would slip through. The file also carries its own main that forces the xcb platform and builds a QGuiApplication. I plan to drop it so the checks run under a common entry point. I still need to confirm the build links one that sets up the same platform and application.

To find the menu button I take the right-most ink group in the toolbar band that `remember_toolbar` recorded. The existing `button_row` looks for evenly spaced equal buttons, and the menu caption probably doesn't belong to such a row. So I split out an `ink_groups` helper that returns every group's centre, and I keep `button_row` built on top of it. The menu entries share one solid colour, which depends on the brand, so I include Brand.h and pick the colour by `Brand::isDulmar()`. I search only the right third of the window below the title bar, where nothing else has that colour. Before clicking, the check asserts that the colour is absent there, so a false match fails early instead of passing.

After the click I poll for up to 3000 ms. Each screenshot gives the box around that colour and the runs of rows that are mostly that colour, and the poll succeeds once there are exactly five runs. Counting runs catches a partly covered menu, where entries merge or vanish. Each run must also be at least a fifth of the box height minus 8 pixels, so an entry that is clipped but still visible fails too. The menu's bottom must lie above the button's y.

I save a screenshot and click the button again before I assert anything. That way a failure still leaves the screen clean for the later checks in the same run. Finally I require that the colour disappears within 3000 ms and that pane 0 is still live. Opening the menu must not stall the video, which matters because all the checks share one program start.